A few statements in the SDL audio sink code do not match the project's automatic formatting style. Among them are the error message built when loading the SDL library fails, the long chain of symbol lookups that fills in the SDL function table, and the call that opens the audio device. Some of these lines run past the configured column limit, and others are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output so that format checks and editor auto-formatting leave it alone. Runtime behaviour must stay exactly the same.

Right now `loadLibrary` calls `dlopen` on the given name. If that fails, it fills `loaded.error` with "cannot load " plus the name, followed by the `dlerror` reason when there is one. On success it builds an `SdlApi` and resolves each entry point, from `SDL_SetHint` through `SDL_TLSCleanup`, in a single `&&` chain assigned to `complete`. That chain stops at the first failed lookup, so the error string `e` names that symbol. Further down, `SdlAudioSink::open` calls `OpenAudioDevice` with the allow-frequency-change and allow-channels-change flags ORed together. None of this logic is wrong.

The problem is layout only. The error assignment and the `OpenAudioDevice` call each sit on one over-long line or are wrapped by hand. The resolve chain puts every operand on its own line under a bare `const bool complete =`. The formatter's configuration wants something different in each case. For the message, it breaks after the `=` and puts the whole expression on the next line. For the device call, it does the same, with the arguments aligned under the open parenthesis. For the chain, it keeps the first operand on the `complete` line and aligns the following ones under it.

I'll take exactly what the formatter produces rather than pick my own wrapping. A layout that differs even slightly would just be rewritten on the next format run, and the noise would come back. The code also hints at a tidier shape: the symbol lookups could be driven by a table of names and member pointers. That would be a real restructuring, though, and could change how errors are reported or the order of lookups. It doesn't belong in a style fix.

The main thing to check is that nothing semantic moves. The chain has to keep the same operands in the same order, joined by `&&`, so short-circuiting and the recorded first-failure message stay as they are. The ternary that appends the `dlerror` reason has to stay one expression, and the OR of the two flags has to stay one argument. Other files probably have the same formatting drift and may need the same treatment. That's worth confirming by running the formatter across the tree, not assuming this file is the only one.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no changes for this file, the build still compiles, and the existing tests pass. If there are tests for library loading failures or a missing symbol, they should keep seeing the same "cannot load" message and the same first-missing-symbol error.